The check in the command-line runner that decides whether the given address names a usable course id pretends to hand back that id, but the runner only asks whether it succeeded and throws the value away. This misleads readers into thinking the id used later comes from here. The check should read plainly as a yes-or-no test, with no change in what users see.

Today `courseIdOf` returns a `std::optional<std::string>`. It is empty when `courseIdFromAddress` finds no id, or when the id holds characters other than letters, digits, "-", "_" and "."; in both cases it first tells the reason through `output.note`. Otherwise it returns the id. In `runCli` the only use is `if (!courseIdOf(...)) return exitUnusable;`, so the string is built, wrapped and dropped. Since the function sits in an anonymous namespace, it is probably called nowhere else in this file, but I will search to be sure. Wherever the request's id really comes from needs a look too, so I don't lose a dependency by accident.

Keeping the optional and binding the result in `runCli` would be the other way, but nothing downstream takes it, and an unused variable is worse than a plain predicate. So I turn it into `namesUsableCourse`, returning `bool`, with `false` on both rejection paths and `true` otherwise. I also reword the comment so it describes a test, not a lookup. Messages, their order and the `exitUnusable` exit stay as they are. A test should pin that an address with no id, and one whose id holds "&" or "=", both end with `exitUnusable` and the same note, while a well-formed address goes on to the session.